The GUI's ROM writer reports line events from the writer, probably from a worker or serial context rather than the Qt event loop. Handlers that touch widgets then run on the wrong thread. Those events should reach the main window on the GUI thread, so updates stay orderly and Qt-safe.

Today Tmain builds m_writer with only `*this` as its owner or sink. The writer therefore falls back to whatever default delivery it has for line events, which probably means calling back into Tmain directly from wherever the event arises. For a command-line run that is fine. Judging by the new ports command, the CLI shares this writer code. In the Qt window, a callback that updates labels or the grid model from a non-GUI context is a problem. Tmain is a QWidget, so its work should happen on the event loop.

I will pass the writer a QtLineEventDispatcher that posts each event onto the Qt loop. I keep the generic writer Qt-free rather than adding Qt calls inside it or in each Tmain handler. The second constructor argument is `{}`, probably the default settings, so only dispatch changes. I still need to check the writer's constructor signature and that the dispatcher's lifetime is tied to m_writer. A test should confirm that events raised off-thread run on the GUI thread, in the order they were raised.